The web API key that users type into the options is forgotten when the window closes, so it has to be entered again every session. It belongs in the desktop keyring rather than the settings file. Reading or writing the keyring can be slow, so the window must open without waiting for it. The program also must not end before a pending write finishes. Users should see a short note when the keyring cannot be reached. Two smaller gaps need fixing too: the "join through Steam" choice is not kept between runs, and there is no way to point the window at a different web API address.

The window takes only a settings backend and falls back to the default one when none is given. loadSettings hands the loaded values to the options page and the executable path. saveSettings collects them back and writes them. On close, closeEvent saves, unless the session is ending, then closes every other window and calls QCoreApplication::quit. Nothing here touches an API key. The executable path's join-through-Steam choice is neither loaded nor saved, so it resets on every start.

The key should live in the desktop keyring, which answers through the event loop rather than on the spot. So I want a small vault object with read and write requests that report back through readFinished and writeFinished signals. I will inject it into the constructor the same way the settings backend is injected, with a keyring-backed default when the caller passes nothing. The tests then pass an in-memory vault (testing::MemoryKeys) and never reach the real keyring. Their MainForm constructions all need that second argument.

I connect the signals after loadSettings and then ask for the key right away. The window keeps building and showing while the answer is on its way, which is the point. Blocking on the keyring in the constructor would freeze startup whenever the keyring prompts or stalls. For writes, I store the key at two moments: when a search starts and when the window closes. Writing on every keystroke is the obvious alternative, but it would flood the keyring. storeKey skips the write when the key equals the last stored one. It also records the new key before asking, so a keyring that refused it is not asked again and again, holding up each search and the close.

Ordering needs care. A slow read can arrive after the user has already started a search that asked for a write. In that case the read's value is older than what is being written. So keyRead only updates the remembered key when no write is pending, though it still offers the key to the options page. A counter tracks writes in flight. keyWritten lowers it and clamps at zero so a stray answer cannot push it negative. Both answers turn their status into a message through the KeyringMessage helper, with a flag saying whether it was a write, and show its text, or clear the note when there is nothing to say.

Closing is the subtle part. If writes are pending after saving, closeEvent marks that it should quit later and turns off quit-on-last-window-closed so the loop keeps running. keyWritten then quits once the count reaches zero. If the vault gives up waiting, it still has to report, which I need to confirm it does. When the session is ending, neither settings nor key are written, as before. Alongside this, the join-through-Steam value goes into the settings values on save and back to the executable path on load. A public method forwards an override of the web API address to the options page. The options page needs methods to offer, return and annotate the key, plus the URL override, and the settings values need the new field.

Tests should pin several behaviours. A key held by the memory vault appears in the options. An unchanged key is not written again. A read that lands after a write request does not overwrite the remembered key. Closing with a write pending quits only after the write answers. Join-through-Steam survives a save and a reload. The existing round-trip tests should still pass, with no messages.